Every gathered listing entry carries a pointer to a shared copy of its folder's path. The only use for it is building full links, and it keeps each entry tied to a string that has to outlive it. I want entries to hold just what the folder read returned, with the folder known once per listing and passed in where a link needs it. The ordering tests currently use that per-entry folder pointer to tell entries apart after sorting. They must keep checking, just as strictly, that sorting gives the same order as inserting one by one, ties included.

Right now the two ordering tests that compare `SortEntries` against `InsertSorted` give each entry a mark by storing a numbered string in a side deque and pointing `entry.FolderPath` at it. They then compare `*FolderPath` position by position. This works because ordering never reads the folder path. Once `FolderPath` leaves `FileInfoX`, and the scan stops filling it, the tests lose their mark and no longer compile. So they need another per-entry value that the sort for the code under test never reads.

The natural spare room is the three times in `Find`. The `Entry` helper sets last write, creation and last access to the same `time`, so the tests keep only one of them meaningful. I'll add a small helper that returns a reference to the time the given code does not sort by. For `kSortByLastRead` that is `ftCreationTime`; for every other code it is `ftLastAccessTime`. My reading is that only the last-read code looks at `ftLastAccessTime` and that no code reads `ftCreationTime`, but I still need to check the comparators to be sure. Writing `i` there gives each entry a unique tag while leaving the real keys untouched. The tag is a `uint64_t`, and the counts stay within 300 and 400, so nothing overflows. The tests need `kSortByLastRead`, so they now include `settings/common_struct.h` directly.

I thought about keeping a separate parallel vector of indices instead. That doesn't work, because the point is to follow each entry through the sort, and only something stored inside the entry moves with it. I also considered putting the tag in the name or size, but that would change the keys being tested. A field the comparator ignores is the only clean choice.

There are edge cases to think through. If a tagged field were a sort key for some code, ties would disappear and the test would quietly get weaker, or `InsertSorted` and `SortEntries` would simply agree on the tag. That is why the tag field depends on the code, and why I want to check the comparators. The parent `..` entry that is put in about a third of the way through also gets a tag, which is fine. The side deque of strings can go entirely.

Elsewhere, the scan builds entries from the find record alone and keeps the listing in a `DirFileStruct`. `FullLinkForm` now takes the folder explicitly. The type text no longer depends on the settings record, and the HTML escaping helpers move out of the text file. The tests should still assert, for every code and both case modes, that the tag at each position matches between the two sorts. The failure messages keep giving the code and the position.